`kelvara-cli play` is currently just another name for `render`, and there is no headless way to play a saved `.kelvara` document's chord map from MIDI the way its window would. I want `kelvara-cli play FILE.kelvara`, taking the same MIDI, source, bank, duration and WAV options as `midi-play`.

The headless player builds its chord map only from `--chord KEY:HZ,...` texts. I want a path that reads a document's saved state instead: its MIDI note numbers become the keys and its chords the dictionary, combined with `ChordMap::from_parts`. If the two do not match, the player should fail with a usage error naming the file rather than crash. Since `play` is still an alias on `render`, that alias has to go. Factoring the MIDI option setup into a shared helper keeps `play` and `midi-play` from drifting apart. The test should create a document with key 64 at 523.25 Hz, play it over JACK into a WAV file, and send a note-on for 64. It then checks that "key 64" is printed and that the held second peaks near 523.25 Hz.

In the window's `KelvaraInstruments` constructor nothing changes in behaviour. I only rewrap the `open_midi_client` call and the `MidiPlaybackTargets` argument list to the formatter's line length. The order stays the same: build and start the graph, open the client, then construct the `MidiInput`. Its targets are still the `SynthNotePlayer`, `PublishedChords` over the document, and `_last_played`. This file needs no test of its own.